Depth-tested draws in perspective have to stay correct when the rasteriser skips triangles it judges to be wholly behind the stored depths. The current tests do not check this. They do not cover a quad that fails everywhere on one draw and then has to draw exactly the pixels whose stored depth changed before the next draw. That change can come from a rectangle clear, from writing the depth surface directly, or from another draw that writes depth. The test should also check the quad's nearest and farthest corners, so that a wrong nearest depth or a stale bound is caught.

I'm adding an early rejection to the SSE2 path for LESS and LESSEQUAL. Before a triangle's rows are gathered, I compare its least depth over its box (columns colFirst to colLast, rows up to rowLast) with the depths stored there. If no pixel can pass, the triangle is dropped. The check is only made when hiddenTest_ is set and every row of the triangle is gathered. For other triangles the question costs about as much as drawing their rows. Alongside this come the gatheredRows and uniformRows loops. The gatheredRows loop has a fixed depth comparison taken from rowTestBy.

There are two ways this can go wrong. The first is getting the least depth of the box wrong. On a sloped plane it sits at one particular corner, and taking the wrong corner rejects pixels that would pass. The second is caching anything about the stored depths, such as a per-draw or per-region bound. Hierarchical-Z style caching is the obvious design here. But every path that changes depth would then have to invalidate it: clears of a rectangle, draws with writes enabled, and code that writes the surface's depth values directly. The last is the easiest to miss. So hidden() reads the stored depths as they are on each call and keeps nothing between draws. The test should pin that down.

For the test I'll use a 16 x 8 target covered by a two-triangle quad. Its vertex rhw is 1 on the left and 0.5 on the right, so colours are interpolated in perspective. Its z is chosen so the pixel-centre depth is exactly (16 + 2x + y) / 64: 1/4 at (0,0), rising 1/32 per column and 1/64 per row. Exact values let me place stored depths exactly equal to, or 1/128 above or below, the quad's depth. That makes the LESS versus LESSEQUAL boundaries sharp. I turn the alpha test on with ALWAYS and select the diffuse colour, so every row is gathered and shaded. Otherwise the uniform paths would take the triangle and hidden() would never be asked.

Each case clears colour to black and depth to 0, then draws the quad once. Nothing may appear, because every positive depth fails LESS and LESSEQUAL against 0. This first draw is where a stale "this region is all hidden" bound would come from. Then one pixel's depth is changed. A Clear uses a one-pixel RECT. A Write sets the value in the depth surface's array, with the pitch taken as values.size() / kH. A Draw uses a one-pixel quad with ZFUNC ALWAYS and writes enabled, in a distinct colour; afterwards the shared states are restored.

The second draw must leave every other pixel black. The changed pixel must match a reference rendering made with the depth test off, where the stored depth lets it pass. Where it does not pass, the pixel keeps whatever was there: black, or the writer's colour in the Draw cases.

The cases are spread over the nearest corner (0,0), the farthest (15,7), the other corners, and interior pixels. They mix equal depths under LESSEQUAL (drawn), equal depths under LESS (refused), depths just above (drawn), and depths just below (refused). This way a far pixel that should pass is checked against the nearest-corner logic, and a pixel that should fail is checked against any over-eager acceptance. A SCOPED_TRACE naming the change, the position and the function keeps failures readable across the loop.